The supervisor ignores the results of most of its system calls. When it blocks signals, restores the default action for child processes, forwards a signal to the program or kills the leftover web-engine processes, a failure passes silently. In the child, a failed signal-mask reset or parent-death setup still lets the program start. It also keeps its own copy of the file-descriptor wrapper that the rest of the project shares. Every such failure should be reported or handled, because otherwise problems in supervision cannot be diagnosed. The supervisor should use the project's common descriptor type.

Today the supervisor casts most of its system calls to void or ignores their results. `supervisar` calls `sigprocmask` to block the signals it waits for and `sigaction` to restore SIGCHLD's default, and checks neither. When a signal arrives while the program runs, it is passed on with `(void)::kill`. When the engine's processes outlive their grace period, each one gets a `(void)::kill` with SIGKILL. In the forked child, `sigprocmask` and `prctl(PR_SET_PDEATHSIG)` run unchecked before `execv`. Only a failed `execv` writes its errno into the pipe and exits with 127. `terminar_como` sets the default action, unblocks the signal and raises it without looking at any of those results. The file also defines a private `Descriptor` class, while the server code uses a shared one.

The setup calls in `supervisar` are preconditions. If the signals cannot be blocked, or SIGCHLD cannot be set to its default, the wait loop cannot work as written. So I report the error with `informar` and return `Fin::salida(kEstadoRendido)` instead of going on. In the child, a failed mask reset or death-signal setup would leave a program running without the guarantees the supervisor relies on. Rather than invent new exit codes for each case, I reuse the path the parent already reads. A small lambda, `fallar`, captures errno, writes it into the pipe and calls `_exit(127)`. The parent then reports it as a failed exec together with its reason. Every call inside the lambda is async-signal-safe, which is what the code between fork and exec needs. The write stays unchecked, because a lost write still ends the parent's read with end-of-file. The `getppid` check keeps its own `_exit(101)` path, since errno means nothing there.

For the kills, the meaning of an error differs by target. An engine process may end between `hijos()` listing it and the kill, and then ESRCH is the wanted outcome. So only other errors are reported, with the pid and `strerror`. The program itself is not reaped until SIGCHLD is harvested, so its pid cannot have been reused. Any failure to forward a signal to it is worth a line, and I name the signal with `nombre_senal`. That helper should probably already exist in this file, but it needs a check. `reenviada` is still set either way, so the later bookkeeping stays the same.

In `terminar_como`, if either `sigaction` or `sigprocmask` fails, raising the signal could be ignored or stay blocked. So I raise only when both succeed. Otherwise the function falls through to `_Exit(128 + valor)`, which is the status a shell shows for a death by that signal. The same exit also covers a raise that somehow returns.

For the descriptor, the server code now includes the shared wrapper from `base` and names it `base::Descriptor`. I drop the local class and add a using-declaration. The supervisor calls `get()` and `cerrar()` on the pipe's write end, so I still need to confirm that the shared type provides `cerrar()` as well as `valido()`. The header must also be on this target's include path. The new messages rely on `std::to_string` and `std::strerror`, so the includes should be checked too.

Most of these failures are hard to provoke in a test. The one a test can pin down is a child that cannot exec a missing program: the parent must return an error whose text carries the errno reason. A test should also check that `terminar_como`, for a fin by signal, ends the process with that signal, and that killing engine processes that are already gone logs nothing.